Importing assets or repairs from the command line trusts its input too much. A crafted .xlsx with absurd cell references, merged ranges or huge uncompressed parts can make the reader try to allocate enormous tables. A formula with no stored result imports as an empty value. A CSV with no asset-name column, or plain binary, is accepted and yields nameless assets. A repair with a blank code is not refused. Each of these should fail with a message naming the row, column or part. UTF-16 and GB18030 registers should still import correctly, and nothing should be written when an import is refused.

The maintenance CLI tests build their workbooks with the xlsx writer, and they only cover well-formed registers: a category that doesn't exist, an amount like "两千", a repair of an unknown code. Nothing exercises input that is hostile or simply isn't a register. The reader work elsewhere refuses such input: a cap on the uncompressed size of one part, a cap on rows times the widest row, row and column bounds, and formulas without a cached value. The asset name also becomes required, and a row with only unmapped data no longer turns into an empty asset. These tests pin all of that down from the outside, through the actual `import` command.

The xlsx writer cannot produce references like ZZZZZZ3 or row 2147483647, or a sheet padded to hundreds of MiB. So I write the package by hand with python3's zipfile. The helper writes a workbook part, its rels, and a sheet part from stdin, followed by N MiB of blanks. It opens that part with force_zip64 so the padding doesn't trip zip limits. Inline strings keep it to three parts with no shared strings. With a 520 MiB pad, the sheet part goes past the 512 MB cap and the error must say "解压后超过 512 MB". The other cases check that the message names the offending cell, row or merged range verbatim. The formula case checks the quoted formula text too, with the `&amp;` decoded. One positive control matters: a merge of A2:A9 stays within the bounds. There, row 3 has only a value in B3, so it must take its name from the merged A2 and give two assets both called 台式机. A `nameOfAsset` helper reads the names back in Id order to check this.

For CSV I write raw bytes. A file with no name column and a binary blob should both report that no column maps to 资产名称. A blank name on row 3 should be named as such. UTF-16LE with a BOM and GB18030 must read back exactly. I include 𠮷 in the GB18030 case because it needs a four-byte sequence and catches a decoder that only handles GBK. The expected names depend on the data tag, which is a little awkward, but it keeps one data-driven function.

Since the name is now required, the shared `workbook` helper needs a 资产名称 column with a name on each row. The dry-run expectation then gains that column, placed before 原值. The wording of value errors probably gains text between the sheet name and the row. So I loosen the bad-value check to two `contains` calls instead of one exact phrase. The unknown-repair-code message likewise becomes a row-and-column error that still says 不存在.

I add a blank-code repair to the known-assets test. It must fail with "第 2 行“资产编码”列为空". The repair count must stay at one, and no repair row may have a null or zero AssetId. That last check is the real point, because an orphan repair is the harm.

Every refusal case of a crafted workbook or a CSV file also asserts exit code 1 and an asset count of zero. A refused file must leave the ledger untouched, not half-imported. The large pad makes one case slow, so the writer process gets a generous wait of 120000 ms. It calls qFatal with python's stderr if writing fails, so a missing python3 shows up clearly instead of as a confusing import error.